In demo mode, the demo platform server may not get the same address from one run to the next. When that happens, addresses restored from a previous session, such as reopened windows or pages, point at the old server and fail to load. Restored demo addresses should reach the server that is running now.

Right now, `runGuiApplication` creates a `DemoPlatformServer` when `demo` is set, calls `start()`, and exits with code 4 if that fails. Session state that holds demo addresses is probably saved with whatever host and port the server had last time. If the server binds somewhere else on the next launch, those restored addresses are stale. I want the server to try its previous address first, through something like `startPreferring`, so most restores simply work. As a fallback, `GuiServices` gets a `restoredAddress` hook that passes each restored address through `server->rebased(address)` and maps it onto the live server. I set the hook only when `demoServer` exists, so non-demo runs keep their current behaviour. The lambda captures the raw pointer, which works because `demoServer` outlives the windows inside this function.

Other work is still needed. `DemoPlatformServer` needs the preferring start and `rebased`. `GuiServices` needs the new member. Whatever restores sessions must call the hook when it is set. `rebased` should probably leave non-demo addresses untouched. Tests should cover three cases: rebasing from an old port to a new one, leaving foreign addresses alone, and falling back when the preferred port is busy.